Date cells in imported text files are not read the same way everywhere. Depending on whether a file goes through the table import or the block import, a given cell may be taken as a date, read differently, or refused. The two imports should follow one rule. Accept the day first with "." or "-" separators and a two- or four-digit year, or the year first with "-". Refuse impossible dates, other separators, a missing year, trailing characters and bare digit runs. This matters because the same file should yield the same sample dates whichever import a user picks.

There are two places that turn a text cell into a sample date. One is the table import: BuildTableDataset over a CsvTable. The other is the block import: FileImport::ImportText, where a "дата" column sits next to the data columns. I expect each has its own date parsing, grown separately. That would explain why a cell like "31-01-2024", "2024-3-5" or a two-digit year can be accepted by one reader and not the other. It would also explain how an overflowing day such as "31.02.2024" can slip through one path as a rolled-over date. I still need to read both paths to see exactly where they part.

Rather than patch each reader until they happen to agree, I want a single date-cell parser that both call. Aligning two copies by hand would let them drift again with the next fix. The rule itself is this. The day comes first, separated by "." or "-", with a two- or four-digit year. Two-digit years pivot so that "24" means 2024 and "40" means 1940. Alternatively the year comes first, with "-" only. The day and month are checked against the real calendar, so "2024-02-30" and "2024-13-01" fail. "/" is refused, as are a missing year ("31.01"), trailing text ("2024-01-31x") and an unseparated "20240131". Single-digit day and month are fine. Refusal must make the whole import fail cleanly: BuildTableDataset reports an error, and ImportText returns false.

Beyond the shared parser, I have to check how each reader decides that a column holds dates at all. If the table import guesses date columns from their content, a cell the new rule refuses might now make the column fall back to numbers. In that case the result is no longer an error, and that needs a look.

The test should be one table of cases, each run through both imports. For each case it asserts that acceptance matches, and that the first sample's dateTime equals test::At(year, month, day, 0, 0). The block-import run needs the fake platform's prompt choices so that it does not stop on a dialog.